After a disconnect and reconnect to the same host with the same window list, a refused window command from the earlier session still yields a "could not close" style notice. Notices for refusals before a reset should be dropped. Only refusals from the current session should produce notices.

The controller batches refusal notices. It reports them later, and only for windows that are still listed. The earlier test already pins that behaviour. The pending refusals probably live in state keyed by window id, and the reset that StartWithWindows triggers on reconnect probably does not clear that state. So when the same window 10 comes back in the new list, the stale Close refusal still matches and gets reported alongside the new one. Dropping refusals for windows that vanish from the list cannot catch this, because the window is the same. Before deciding how to fix it, I need to look at where the controller handles a reset. Either the pending refusals have to be cleared there, or each one has to be tied to the session that produced it.

The new test sends a Close in one session and has it refused with 0x80070005. It then clears `sent`, starts again with the same window list, and has a Maximize refused. After waiting for notes, it expects exactly one note, starting with "Could not maximize". That checks two things: the old refusal is gone, and the new refusal is still reported after the reset.